The headless test host throws UnexpectedInteraction whenever the code under test opens a dialog, modal form or message box that no responder was queued for. That works only until the code under test catches the exception itself. An event handler that turns errors into a message box is one example. In that case the unexpected interaction is swallowed and the test passes silently. I want the host to keep a record of every unexpected interaction that a test can read afterwards, including ones that were caught. Test fixtures should also be able to fail the test at the moment one happens.

Right now every place in HeadlessHost that detects an unexpected interaction constructs and throws an UnexpectedInteraction directly. That covers the generic take helper for queued responses, an unexpected modal form, a responder that leaves the form open, a message box result with no matching button, and the file dialog checks for a missing file and for a single result. The exception is the only signal. Once the code under test catches it at a boundary, the host retains nothing.

I'll route all of these through a single private helper, unexpected(what). It appends the text to an unexpected_ vector, calls an optional public onUnexpected callback, and returns the exception, so each site still reads as "throw unexpected(...)" and keeps its current message. Returning the exception instead of throwing inside the helper keeps the throw visible at each call site. It also preserves the existing order in showWindow, where form.unload() runs before the throw. The record is written before the throw, so it survives any catch. The callback also runs before the throw, which means a GoogleTest fixture can call ADD_FAILURE there. ADD_FAILURE doesn't abort, so the exception still propagates as before. The header needs the new member, the callback, and a public unexpectedInteractions() accessor. I'll wire the message tests' fixture to fail through the callback.

For the tests, the existing forms test already provokes two unexpected interactions: an unexpected modal and a responder that left the form open. I'll add a third showModal inside a try/catch that swallows std::exception and assert that the log holds 3 entries. That proves a caught exception still leaves its record behind. The messages should stay exactly as they are, because existing tests may match on them.